When a report is shown in preview and the user prints from the preview window, the job goes to a fresh default printer. It ignores the printer the report was set up with, so that printer's destination and settings are lost. Printing from the preview should use the report's configured printer when one is set, and fall back to the default printer only when none is.

Today `ReportSystem::preview` builds a local `QPrinter` in high resolution, sets its doc name from `settings.jobTitle`, and passes it to `createPreview`. That means the report's own `printer` member is never consulted on the preview path. The direct printer destination presumably does use it, so the two paths disagree about where output goes. The fix is to take `printer` when it is non-null. Otherwise I keep the old behaviour by creating a default high-resolution printer that a `std::unique_ptr` owns, so it lives until the dialog is done. The report's printer must not be owned or deleted here. Setting the doc name on the chosen printer does rename the caller's printer, which is fine because it matches the job title. I should check whether other settings, such as orientation, get applied to the printer on this path.

A test should give the report a PDF-format `QPrinter` and pick preview in the setup dialog. Inside the preview it can trigger `QPrintPreviewWidget::print` and then check the output with pdfinfo: 3 pages, the landscape size 842 x 595, and the job title set as docName.